When a custom character map is loaded, the code table cannot show it yet. Each cell that holds a character should list that character's standard texts, and empty cells should stay blank. Codes 127 and 128 cannot be typed with Alt, so they should be labelled "Ctrl+1" and "Ctrl+2" in cell order. Labels should follow the map's font charset.

Today CodeTable only offers fillRow, which fills one row with a given code and key-stroke label. standardKeyStroke gives the usual labels, such as "Space Bar" for 32, the character itself for a quote, and an Alt code for 129. Nothing builds the whole table from a custom map's cells. I will add a method that takes the map's cells and a FontCharset. It clears the table first, so a row left over from an earlier map does not stay behind. It then walks all kCells cells and skips any cell holding 0. Every other cell is filled through fillRow. For 127 and 128 the method hands out Ctrl+1, then Ctrl+2 with a running counter, in the order the cells appear, not by code value. All other codes go to standardKeyStroke, with the caption taken from charForCode for the given charset, so a Symbol font is labelled with its own glyph.

The tests should cover these cases:
- 128 placed before 127, which must get Ctrl+1 and Ctrl+2 in cell order.
- 128 alone, which must get Ctrl+1.
- An empty cell between them, whose row must be blank even after stale data was written there first.
- 129, which must still get an Alt label.
- Space and quote.
- A Symbol-charset character.